When no renderer is named, the player always picks the OpenGL one. On X11 displays without direct rendering, or with LIBGL_ALWAYS_SOFTWARE set, OpenGL is drawn by the processor anyway. Loading that driver leaves its threads and memory behind long after the video ends. In those cases the default should be the software renderer.

Today the startup code maps an empty renderer name through RendererIdForName, and any unknown name becomes VideoRendererId_GLWidget2. There is an existing openGLWorks check, but it makes a context, and that alone loads the Mesa driver and its llvmpipe threads for the rest of the process. So I need a separate question that does not touch OpenGL at all. I'll first honour LIBGL_ALWAYS_SOFTWARE, counting it as set unless it is empty, "0" or "false". Then, on the xcb platform only, I'll open a plain Xlib display and ask whether DRI3 or DRI2 is offered, caching the answer in a static. If XOpenDisplay fails, the answer is that there is no direct rendering. This needs the X11 header and probably linking against libX11.

Startup then chooses the software Widget renderer only when no name is given, so an explicit vo still wins, and the result still goes through UsableRendererId. The test should run before anything in the process touches OpenGL, on a virtual server without DRI. It should check that the default is Widget and that the video plays and seeks. After the window closes, no thread name should start with "llvmpipe".